When the case database stops taking writes (for example it is moved while the results window is open), pressing the estate-division button goes ahead anyway. The report's name is changed and the window closes. The failure only shows up later, at the estate step, with nothing left open to retry from. The division should be refused on the spot, like every other results action: the window stays open, neither database changes, and pressing again works once the database is back.

Today Form14::divideEstate only writes the report's name inside the act callback, and all of that goes to the report database. The case database's part of the division is writing the estate step into CASE_TYPE, and that happens later, after the window has gone. So a case database that refuses writes is never touched while act can still report the failure and keep the window open. I want that step written first, inside the same transaction as writeReportName. Then a refused write rolls back the report name as well. For this I'm splitting a writeEntryStepInTransaction out of writeEntryStep. It qualifies the table as main.CASE_TYPE, which matters because the report database is attached while the transaction runs.

The test moves the case file away and presses Command_share. It should check the following:
- The error message appears and the window stays visible.
- The report name stays "OLD" and CASE_TYPE and REPORT_DESTRIBUTER are unchanged.
- After the file is moved back, the same press closes the window and writes TARIKA and the estate step.